Straight-frame detection goes wrong on photographed stamps and on designs printed askew. When a photograph shades the paper from one end of a side to the other, the lighter or darker end is misread as ink or as noise. A keystoned or askew design gets a frame line forced parallel to the stamp's rotation. When a picture's straight edge has lettering or emblems beyond it, the frame lands on that edge, not on the design's true outer limit. Frames should follow the real design, and an ambiguous second boundary should be recorded so reviewers can check it.

Today ScanDesign estimates a single paper level for the whole side. It takes four Sum3 samples just inward of the edge, on a sample of scan lines, and passes them all to LevelOf. Ink is then measured against that one level everywhere along the side. On a photograph whose paper brightens or darkens along the side, one level is wrong at both ends. The darker end reads as faint ink, and the spread inflates dNoise, which raises nFirst3 and hides real ink. I want the level to follow the side instead. I'll take a median per sampled scan line, then a running median over neighbouring samples with a window of at least 4 lines, or a fortieth of the sample count. The noise then comes from residuals against that local level. paperAt maps any along position to its nearest sample. Lines with no samples inside the view get NaN, and the running median skips them.

ConsensusFrame histograms hit offsets only along dRotation. It picks the outermost three-bin peak that is nearly as strong as the strongest. If the design leans, its run smears across bins, and the fitted line is also clamped back to dRotation by MAX_FRAME_TILT. I'll pull the histogram out into OuterPeak, which returns both offset and count. Then I'll try slopes in steps of LEAN_STEP, out to LEAN_STEPS either side of the rotation. A leaning slope wins only if its peak count is at least LEAN_GAIN times the count at the rotation, and beats the best so far. That keeps the rotation as the default, so noise can't swing an ordinary frame off it. The later fit and its tilt check then work against the chosen slope, not against dRotation. Another option is to fit the slope freely from the start, but lettering would pull a free fit. Testing discrete slopes against a peak-strength gain is more robust.

The third problem is a straight edge that belongs to a picture, not a printed rule, with design beyond it. To tell the two apart I need each run's width. So the walk back to paper now counts the contiguous width at or above nHalf3. It stores that width on the hit, and on the first-run entry when it is the first run. ChooseOuterDesign returns early when the median width of the frame's points is at most RULE_WIDTH. A rule with small imprint type beyond it stays put. Otherwise it counts strong first hits lying more than BEYOND_PX outside the frame. At DESIGN_BEYOND_SHARE or more of all first hits, the frame moves to OutermostFrame over those hits, with a stricter support share of OUTER_DESIGN_SHARE. Between CANDIDATE_SHARE and that threshold, the outer position at dMiddle is kept only as m_otherPosition. For this, OutermostFrame gains a share parameter that defaults to FREE_FORM_SHARE, so the 'F' path stays as it is.

MeasureFrames calls this only for code 'S' and only when the frame is defined, before MakeLine and SetFit. The measurement needs the CFrameFinding array. The checks must skip the few-points warning when m_bOutermostDesign is set, because such a frame touches the design at only a few places. They should also raise a candidate check from m_otherPosition.

Edge cases: an empty first or an empty points returns early. A window near either end of the side is clipped. The tilt clamp now compares against the leaning slope, so a leaning frame can still be fitted freely within MAX_FRAME_TILT of it.

Tests should pin down four things. A shaded synthetic side should keep the same frame as an evenly lit one. A design skewed by about 0.02 should get a frame at that slope, while a clean frame stays on the rotation. A wide picture edge with lettering beyond it on most scan lines should move to the lettering and set the flag, and at around half coverage it should only record the candidate. A narrow rule with imprint beyond it should not move.